The `check` command can only run its fixed battery, whose sequences of host calls are chosen in advance. Bugs that show up only after an unusual mix of calls (several instances used in any order, particular parameter values, odd block sizes, processing in place or not) go unnoticed. I want a way to spend a chosen number of seconds on random host sessions, selected with `--fuzz SECONDS`, instead of the battery. Any failure should be reported with the seed that repeats it and a short sequence of calls that still fails, so the plug-in's author can reproduce it. Output and exit status should follow the battery's conventions, including `--json`.

Today `runCheck` scans its arguments and checks that the plug-in file exists with `requirePluginFile`. After that it always goes on to run the battery, repeated with `--repeat` and seeded from `--seed`, printing "Checking …" first unless `--json` is given. Nothing in this file generates call sequences. A fuzz mode needs a generator of random sessions that runs each session in its own process and shrinks a failing sequence. That generator belongs in its own module, which I include as host/check/fuzz.h. Here it is reached through `check::fuzz(path, seed, seconds, limits)`, which returns a result holding a session count, the first seed and a list of failures. This file only adds the option, validates it and reports the result.

`--fuzz` takes a value, so it goes into the valued list of `scanArguments`. I branch on `arguments.given("--fuzz")` right after `requirePluginFile` so the file is still checked first. Parsing goes through `parseNumber`, and anything not above 0 or above 86400 seconds is a usage error that names the given text. The branch returns the result of a separate `runFuzz` and never reaches the battery. I considered folding fuzzing into the battery as one more check. It doesn't fit: the battery has its own ordering and per-check limits, and a fuzz run is bounded by wall time, not by a fixed list. A separate path keeps the battery untouched.

For reporting I reuse the battery's vocabulary. I build a `check::Outcome` so the text line and `jsonCheck` behave as they do for other checks. With no failures the verdict is pass and the detail names how many sessions ran and the seed range. That range runs from `firstSeed` to `firstSeed + sessions - 1`, which assumes the module uses consecutive seeds; I need to confirm it does. On failure I take the first failure's outcome and prefix its detail with the session count and that failure's seed, plus the exact "--fuzz 1 --seed N" that repeats it. I add a warning listing the shortest sequence, joined with "; ", and set `trail` to that sequence so JSON carries the steps too. The prefix and warning apply only when the failure has a non-zero seed or a non-empty sequence. Otherwise it is probably a host-level problem with nothing to repeat, and the plain outcome is clearer.

Interruption needs care. If the user presses Ctrl-C during a long fuzz, `check::interruption()` reports the signal number. I restore the default handler and re-raise it, so the process ends the way the shell expects instead of printing a misleading pass.

In text mode I print a header line with the path, duration and seed. Then comes one line of ERROR (when `hostFault` is set), PASS or FAIL, followed by indented warnings. In JSON mode I print a single object with the plugin and a one-element checks array named "fuzz". The exit status is `kExitOk` only on pass. The help text gains a paragraph on the option, saying it replaces the battery and starts from `--seed`.

Tests should pin down three things. First, a plug-in with a NaN-producing program fails with exit 1, the seed appears twice and consistently, and the shortest sequence is open, effSetProgram, processReplacing on one instance. Second, a crashing plug-in shrinks to open plus processReplacing. Third, a healthy gain plug-in with `--seed 9` passes, and its line says the seeds start at 9.